The other-user profile screen hard-codes its colours and text style. The table separator, the section header backgrounds and the picture cell backgrounds are set to literal white. The footer tip uses a raw grey for its divider line and a fixed-size pale text style for its label. Other screens are being moved onto named semantic colours and text roles, and this one should follow. The goal is that its surfaces, pale text and tip label all come from the shared palette and text-style roles. Then a change to the theme or the text sizing reaches this screen too, instead of leaving it out of step.

In OtherUserInfoViewController, several surfaces take their colour straight from UIColor::whiteColor(). These are the table's separator colour in viewDidLoad, the content view of the UserInfoSectionHeaderView built in viewForHeaderInSection, and the content view of the freshly made picture cell in cellForRowAtIndexPath. The footer tip view built in tableViewFooterTipView draws its hairline with palette::grey155(). Its label uses textstyle::pale15(), a style named after a point size. None of these follow a theme or a text-size role, so this screen will drift from the rest of the app as those roles change.

The fix is to swap each literal for the matching semantic name. White surfaces become palette::background(). The grey155 line becomes palette::paleText(). pale15 becomes paleCallout(). Sibling screens such as SearchFriendViewController's tip view get the same mapping, so the profile footer and the search "not found" tip stay visually alike. I am keeping this to renames rather than adding a local theme helper. The palette already carries these roles, and a per-screen wrapper would just reintroduce the fragmentation.

One thing I am leaving alone on purpose is the tip label's background, which stays palette::grey241(). That is a deliberate band colour behind the text, not a white surface, so mapping it to background would change the look. The frames and the kSpace* constants are unchanged, and so is the rule that the picture row is never reused. I should probably confirm that paleCallout has the same metrics as pale15 at the default size, because the label's frame is fixed by kSpaceNoticeLabelWidth and kSpaceNoticeLabelHeight and a larger font could clip. The same goes for paleText matching grey155 in the default theme.

For testing, a snapshot of the profile screen in the default theme should look identical before and after. A test could also check that the header and picture cell content views, and the separator, report palette::background(). With a non-default palette, those views should pick up the new background rather than staying white.